Today a caller can take a snapshot and wait for it, or book one for a timestamp, but it cannot fire one off from the current frames and have the answer come back later through the usual result signal. There is also no clean way to end a snapshot session. Bookings that are still waiting, or writes that are still pending, can be dropped when the device goes away. Every request is someone's picture and should get an answer, even while the device is being destroyed.

Right now `screenshot` either writes at once (timestamp 0) or books a snapshot through `bookSnapshot`, and the writer thread answers bookings with `sigTempScreenshotResult`. That signal is forwarded from `DevicePreview` to the Device by an ordinary connection. `prepareForDestruction` cuts every preview connection to the Device, and a queued emission to an object about to be deleted is lost. So answers still in flight during teardown vanish.

I'll add two calls on the Device. `queueScreenshot` copies the held frames and hands them to the writer after earlier bookings. `endScreenshots(wait)` serves waiting bookings at once, refuses later requests, and gives the writer 3 s. Anything the writer has not started by then is answered as failed. The forwarding becomes a direct connection with the private part as context, so `prepareForDestruction` leaves it alone. The answer is then emitted on the writer's thread and reaches receivers queued to their own thread. The header comments must say that.

I prefer this to making the waiting call block until a write finishes, because that would stall the caller. Destruction calls end-of-session without waiting.

Tests should check four things. First, waiting bookings and queued snapshots are written once the session ends, with the queued one reaching the writer first. Second, later requests are refused. Third, deleting the preview still answers a pending booking. Fourth, a hung write past the deadline leaves the remaining jobs answered as failed.